The helper that decides how many bytes of malformed UTF-8 get replaced by a single '?' is copied word for word into the iconv-based and the Windows code page converters. Both copies must be kept in step by hand, and they can drift apart. There should be one shared definition, so both platforms treat malformed input the same way.

Right now each converter has its own MalformedSequenceLength in an anonymous namespace. The two bodies are the same. Each takes the lead byte, works out how many bytes it promises (4 at 0xF0 or above, 3 at 0xE0 or above, 2 at 0xC0 or above, else 1), then counts the lead plus each following byte whose top bits are 10, up to that promised count and never past the end of the text. Nothing is broken today. The risk is duplication: a fix to one copy, for example how leads from 0xF8 up are handled, could easily miss the other. I'll move the function into a shared platform header and include it from both translation units. I'm not folding it into codepage.h, because that header is the public conversion interface and this is an internal detail.

The shared version has to keep the exact behaviour. It still reads text[0] with no check, so callers must pass non-empty text as they do now. The Windows file also has a nearby helper that decodes well-formed sequences. That one stays where it is, though it might belong next to this one and should get a look. A test should pin down the length returned for a lone continuation byte, a truncated three-byte sequence at the end of the text, a two-byte lead followed by an ASCII byte, and a 0xF0 lead with three continuation bytes.